In the Clone window, the drives memo shows both a horizontal and a vertical scroll bar. The small square where the two scroll bars meet is filled with the window's blue, so it looks like a stray patch of background inside the memo. That corner should be drawn in the memo's own colours, matching the desktop's usual look, and never in the window's blue.

The operation memos are built in MakeOperationMemoView as read-only QPlainTextEdit widgets, with the vertical scroll bar always on. They inherit their palette from the parent window, and that window's QPalette::Window is the blue background. QAbstractScrollArea fills the corner between the two scroll bars from the Window role, so the blue shows through there. I prefer to fix this at the one factory rather than in each window. I set the memo's Window colour back to QGuiApplication::palette()'s Window colour, and the scroll bars, being the memo's children, should probably pick that up as well. Restyling the corner widget alone, or adding a stylesheet, would leave the scroll bars still drawn in the window's blue and would split the styling logic. Any other memo that does not go through this helper still needs a look.

The test opens a CloneWindow and grabs CloneDrivesMemo as an image. It takes the corner point from the x of the vertical bar's centre and the y of the horizontal bar's centre, both mapped into the memo. That pixel must differ from the window's Window colour and must equal the memo's Window colour. The test also has to assert that both scroll bars are visible, because otherwise there is no corner and the check proves nothing.